Copying and pasting the editor's state with Cmd/Ctrl+C and Cmd/Ctrl+V only works while keyboard focus sits inside the editor itself. Once focus is somewhere else in the host window, the shortcuts do nothing. Some key events also report a lowercase letter and are missed. The shortcuts should work anywhere in the window, whatever the letter case, while a focused text field keeps its own copy and paste.

Today the editor registers itself with addKeyListener (this) and removes itself in the destructor, so keyPressed only sees keys that travel up through the editor. When the focused component sits elsewhere in the top-level window, the Cmd-C and Cmd-V presses never reach it. The handler also compares getKeyCode() against 'C' and 'V' directly, which misses a key event whose code comes through as a lowercase letter. I will also listen on the top-level component. parentHierarchyChanged already runs whenever the editor is reparented, so I hook in there and track the window in a SafePointer so that a deleted window does no harm. On each change I take getTopLevelComponent(). If the result is the editor itself, I treat it as no window. If the window is the same one already tracked, I stop. Otherwise I detach from the old window, store the new one and attach. The destructor also detaches from any window still alive. A focused text editor still consumes its own copy and paste first, because a key reaches window listeners only after nothing lower handled it.

For the letter check I uppercase the key code with CharacterFunctions::toUpperCase before comparing, so both cases match. Registering on the window instead of relying on focus grabbing is less intrusive, because it leaves the user's focus untouched. A test should cover these cases. Cmd-C pressed on a sibling component in the same window calls copyState. A lowercase key code is handled. A focused text field keeps its own copy. Reparenting or destroying the editor leaves no listener on the old window.